The emulator does not reliably end on SIGTERM. It prints its ready line before the server's accept loop is running, so a stop signal that arrives right after that line can be lost, and the process then keeps serving until it is killed. Even when a stop does take effect, an idle kept-alive client connection can hold it up for a while. Responses can also be slowed by small writes being held back. The ready line should mean the emulator is accepting connections and can be stopped, and SIGTERM should end it promptly with a clean exit.

Today main prints the ready line and then calls Run, which blocks in httplib's listen_after_bind on the main thread. A separate waiter thread sits in sigwait and calls Stop when a signal arrives. httplib's stop() only has an effect once the accept loop is running, so a signal that lands between the ready line and the loop starting is lost and listen_after_bind never returns. The pthread_kill used to release the waiter when serving ends on its own is also awkward.

I'll turn Run into Start. It runs listen_after_bind on a thread owned by Impl and returns only once server.is_running() is true. The wait also ends if the serving thread has already finished (a failed listen sets serving_ended) or after a 10-second deadline. Start returns is_running(), and main prints "cannot serve" and exits 1 when that is false. Otherwise main prints the ready line, does the sigwait itself, calls Stop and returns 0, which lets the waiter thread go. Stop wakes control delays, stops httplib and joins the serving thread. The destructor calls Stop only while that thread is still joinable, so an early return after a failed Start still joins it, and a second Stop after main's call is skipped.

Stop waits for every worker, and an idle kept-alive connection holds a worker until the keep-alive timeout passes, so I'm setting that timeout to 1 second. I'm also enabling TCP_NODELAY because the head and body go out in separate writes. The header now needs <thread>, and main no longer needs <atomic> or <thread>. Tests should cover four things: sending SIGTERM right after the ready line ends the process with exit code 0; an open idle keep-alive connection doesn't stretch shutdown much past a second; Start reports false when serving cannot begin; and destroying a started server without calling Stop doesn't hang.